The updater only ever asks one question of a feed: which installable item has the highest version above the installed one and, for background checks, above the skipped one. It ignores what publishers put in the feed to manage a release: sparkle:channel, sparkle:phasedRolloutInterval, a critical update limited to older versions, sparkle:minimumAutoupdateVersion and sparkle:informationalUpdate. So beta items reach everyone, staged rollouts go to all users at once, and major upgrades install silently. The updater should honour these elements so publishers can control who gets what. Informational releases should offer a way to open their web page.

Right now `UpdateRun::onFeed` passes the parsed feed to `bestUpdate` along with the installed version and, only for background checks, the skipped version. Whatever comes back becomes `item_`. After the key check, a background run with `automaticallyUpdate` set downloads the archive without asking. Otherwise it offers the update, and the offer's `critical` flag is copied straight from `item_->isCriticalUpdate`. None of the new feed fields get involved, because `bestUpdate` knows nothing about channels, groups, dates or check kinds.

I am not going to grow `bestUpdate` a longer and longer argument list. The decision belongs in a single selection step that takes what describes this installation and returns more than an item. The installation is its version, its allowed channels, its rollout group and its skipped version. The check kind and the current time also go in. What comes back is a kind (nothing, informational, or a real update), whether the update is critical for this installation, whether it must ask before installing, any warnings, and a held-back version with the date it opens. `bestUpdate` goes away in favour of `selectItem`. Because the check kind is now an input, the skipped version is always passed in, and the selector decides when it applies. That matters because a critical item should override a skip.

The rollout group is persistent state, so I only call `updateGroup` when some item in the feed actually has a `phasedRolloutInterval`. A feed with no phased items then never draws or stores a group, and the group stays 0. Time comes from `policy.now`, probably the same clock the signed-feed expiry uses, so a test can fix it.

Each result needs its own handling. Nothing still goes to `nothingFound`. An informational item skips the key check, since there is no archive to verify, and goes straight to `offer()`. The selector should only return that kind for a check the user asked for. Automatic download now also requires `!selection_.asksBeforeInstall`, so a minimum-autoupdate boundary turns a silent install into a prompt. Warnings and held-back versions are logged, so a staged rollout that withholds a version can be explained later.

The offer gets an `informational` flag, and the UI needs a `LearnMore` choice. Both still need a look on the interface side. Choosing it opens the item's `link`, or its release notes URL if there is no link. It resolves the address and only opens http or https, because a feed must not make the desktop open local files or other schemes. Anything else is logged and ignored. Opening needs an `openURL` on the workspace wrapper. The feed reader also has to parse the new elements. Where an informational item has several below-versions, the highest one counts.

Tests should pin several things. A feed with no phased items leaves the group untouched. A held-back item is not offered before its date. A background check never announces an informational item, while a user-asked check does. A critical item beats a skipped version. An item past the minimum autoupdate version is offered, not downloaded. A non-web link opens nothing. The fuzz property changes accordingly: whatever is offered is newer than the installed version, and newer than the skipped one unless it is critical.